The memory-limit coverage checks only one case: a beam search over a 501-job instance under 128 MB must end with the memory error. Nothing checks how the improvement walks, the strong bound or the exact search behave when the address space is limited. Nothing checks that a modest run still completes once memory is ample. A run under a limit should either finish with a correct schedule or stop with "Memory Error", leaving ub.rep and out.txt untouched. It must never be killed, and it must never give up for lack of memory when it has plenty.

The current test, RunningOutOfMemoryWritesNoResultFile, builds 501 jobs, each "i 1 1 1". It runs under a 128 MB address-space cap and expects three things: status 1, output ending in "-\nMemory Error\n", and the old ub.rep and out.txt unchanged. That covers one failure path of one engine at one limit. It says nothing about the walks, the strong bound or the exact search, which allocate differently and may run past the cap somewhere other than through MemoryError. It also never shows that a limit a run fits in is honoured.

Looking at what a small run actually reserves, ListsTable::slot is a likely culprit. When the job count changes, it sizes the lists block for LISTS_BUDGET / stride parents plus CHUNK_PARENTS, whatever the beam width. LISTS_BUDGET is 64 MiB, so a level with only a modest beam still asks for the whole budget up front. Under a cap of a few tens of MiB, that can fail a run that would otherwise fit. A level never holds more parents than the beam allows, so I pass a most_parents bound into slot and reserve the smaller of the two counts. The whole-level path passes run.settings.beam, and the per-chunk path passes CHUNK_PARENTS. I keep LISTS_BUDGET as it is, because shrinking it would only move the problem onto wide beams.

The test becomes a sweep over engines and limits. For the engines I use a 200-job beam search with default settings, 120 jobs with StepLimit = 500 for the walks and the strong bound, and 40 jobs with StepLimit = 500 where the exact search should come into play. Each runs at 12, 40, 100 and 400 MiB on random times between 1 and 100. Every run must land in one of two outcomes. On status 0, ub.rep must hold the objective followed by one entry per job, and objective_of over that order must equal the stated objective. Otherwise the status must be exactly 1, which rules out a kill by signal. The output must end with "\nMemory Error\n", and both result files must be byte-identical to what was there before. I drop the leading "-" from the expected ending, since the walks and bound engines probably print something different before the error.

Two ends of the sweep are pinned outright. At 12 MiB every engine must fail, or the sweep may not be exercising the failure path at all. At 400 MiB every engine must succeed, which is what catches reservations that ignore the beam, like the lists table's. I don't fix the outcome at 40 and 100 MiB. Which side a run lands on there depends on sizing details that may legitimately move, and the invariant already covers both outcomes.

The skip under the address sanitizer or a run wrapper stays, because shadow memory makes an address-space limit meaningless. The test calls std::getenv, so I include <cstdlib> explicitly rather than rely on it arriving through another header. A SCOPED_TRACE naming the engine and the limit in MiB makes any failure in the loop point at its case.